Comparing a span of a row with the background does more work than it needs to. Each span is cut into blocks of up to 32 words. Every block goes through a call via a function pointer and is written to a scratch buffer of bit words. Only then is that buffer read back for the runs. Search boxes that grow now compare many short strips, so this per-span overhead matters more for tracking speed. The comparison should yield each word's runs as soon as the word is computed. The runs produced must stay exactly the same for every vector width, gain, dark or light polarity, and mask setting.

Today each vector width has a compareWords kernel: compareWordsScalar, compareWordsSse2 and compareWordsAvx2. Each fills a caller's array of up to maxWords 64-bit words and returns how many it wrote. compareSpan picks one of three such pointers by gain: the unit kernel for gain256 == 256, the scaled one below 32768, and the scalar one otherwise. It then walks the span in blocks of 64 × maxWords columns and calls the kernel once per block. Afterwards it loops over the buffer, calling appendBitRuns on each word that is nonzero or continues an open run. At the end it closes a run still open at x1 and merges the span's first run into the run before it when they touch on the same row. The choose/kernelFor templates and the Scalar/Sse2/Avx2 structs only exist to thread those pointers into compareSpan.

The cost I want gone is the detour through memory and the indirect call. Every word is stored to the stack and read back. Every block costs a call through a pointer that the compiler cannot inline. For short spans, such as the strips either side of a box that was already compared, that overhead is a large share of the work. Putting appendBitRuns inside each kernel's loop lets the word stay in a register. It also lets the whole span be one call with no blocking, so maxWords and the bits array disappear.

I keep the gain dispatch outside the inner loop, but make it a direct call. A small template per width chooses between the unit and scaled instantiations, and falls back to spanScalar when gain256 is 32768 or more. Only that per-width function is handed out as the SpanCompare. The SSE2 and AVX2 versions of this dispatcher are identical apart from the kernel name. A template-template parameter would need the wrapper structs again, so I generate both with a local macro and undefine it at once. Picking among the four dark/masked instantiations is also repeated three times in spanCompare, and gets a second local macro. The scalar kernel's unused unit parameter goes. The closing-and-merging tail moves into a shared finishSpan, so every kernel ends the same way.

Edge cases keep their current handling. The last partial word still reads the 64 columns that end at x1 and shifts off the ones before x when x1 >= 64. Below that it compares pixel by pixel. The partial word goes to appendBitRuns unconditionally, which is harmless for a zero word with no run open. A run open across a word boundary must carry through `open`, now with no block boundary to cross. An empty span leaves runs untouched: the loop never runs, nothing is open, and runs.size() equals before.

The caller that compares grown boxes already skips empty strips and steps through coarse rows incrementally. With that in place, calls here are always for real work. The comments in the kernel section also need to say that runs are read off as each word comes.

A test should compare every available width against the scalar path. It should use spans shorter than 64, spans not a multiple of 64, and spans longer than the old 2048-column block. It should include runs that cross word boundaries and runs that reach x1. It should cover a span whose first run touches a preceding run on the same row and must merge, plus one on a different row that must not. It should cover gains of exactly 256, between, and at or above 32768, across all four dark/masked combinations.